The code that decides whether an open handle stays open in a program started by exec, or closes there, is copied in three places: file adoption, the instance lock, and the viewer hand-over. The copies differ in small ways. One reports failure and the others ignore it. I want a single shared way to do this in the platform layer, so the rule stays the same everywhere and failures are reported the same way.

Today `TTypedFile::Adopt` and `TInstanceLock::Adopt` each read `F_GETFD` and set `FD_CLOEXEC` in their own code, and both ignore errors. `TInstanceLock::KeepAcrossExec` clears the flag and returns -1 on failure. The hand-over code has a local `KeepAcrossExec` that clears the flag and ignores any failure. I will put one function into the processes part of the platform layer, next to `ProcessLister`. It takes the handle and a `keep` flag that defaults to true, because two of the four new call sites want the handle kept open. It returns false when the handle is negative, when `F_GETFD` fails, or when `F_SETFD` does not return 0. Every other bit already set in the descriptor flags is left as it is.

The callers then need the new include, and the hand-over file no longer needs `fcntl.h`. The adopt paths can still ignore the result. A test should open a descriptor, toggle it both ways, and check `FD_CLOEXEC` after each change. It should also check that -1 and a closed descriptor give false.